In the contact list window, the labels button is greyed out because no label sheet exists yet. Users want it to print mailing labels for the contacts they have filtered. The main menu's labels entry should also open the label sheet, for setting up labels.

Right now frmList disables labels[1] with a comment saying the label sheets are not built yet. Yet handOverToLabels already writes the filter values (SqlWhr3, SqlWhr4, SqlOrdr and others) into the PrintList hand-over settings and then closes the window. So the hand-over is half done: nothing picks up those settings. With a label form available, I re-enable the button and, in handOverToLabels, call frmLabels::bringForward in contacts-list mode before closing. The form opens before the close because the close may tear down this window. The menu command mnuLabels should open the same form in a setup mode, so I register it next to mnuList.

A test should pick a category and a city, then click lblClick_1. It checks that SqlWhr1, SqlWhr3 and SqlOrdr hold the expected values. It waits until frmList is gone, then confirms a frmLabels window exists and that its cmdPrint button reads "Εκτύπωση Ετικετών", which probably marks the contacts-list mode.